When the last clip is removed while the live preview is running, the preview turns off, but the status line keeps saying "Live stabilized preview (left eye)". That describes a preview that no longer exists and misleads the user. Once no clip is selected, the status should go back to "Ready" (就绪 in Chinese).

Right now, when a preview build finishes, finishPreviewBuild sets the status to the localized "Live stabilized preview (left eye)" text. When selectedClipChangedForPreview finds no selected file, it only calls switchPreviewOff and returns, so the stale live text stays. I don't want to reset the status to "Ready" every time, because the status line may be showing something else, such as an error or progress message, that should survive clip removal. So I only replace it when status_ still equals the live text. To make that comparison exact, I'll move the localized string into a small helper in the anonymous namespace and use it in both places, so the two spots can't drift apart.

The comparison turns status_ into a std::string and compares it to the helper's output. That works as long as the language hasn't changed between setting and checking, which is probably fine. The test removes the only file and expects the status to equal "Ready" in the user's language, right after realtimePreview and previewTimeline go false.